Text-mode detection by file extension currently matches fragments of the configured list. "data.ml" counts as text because "ML" sits inside "HTML", and a name ending in a bare dot counts as text too. Such files then get line-ending conversion and are corrupted. Only an exact entry in the list should make a file text.

Right now IsTextFile takes everything after the last dot, upper-cases it, appends ";" and searches the normalised list for that probe as a substring. Any tail of a longer entry therefore matches, so "ML" or "XT" hit inside "HTML" or "TXT". A name like "ends." gives the probe ";", and that appears in any list that holds a separator. The existing test even records these as expected behaviour, which is wrong for users, since a misclassified binary gets mangled.

I'll reject an empty extension up front, then split the normalised list on ';' and compare each trimmed piece exactly against the upper-cased extension. Padding the probe with a leading ";" would be the quick alternative, but it still depends on how the list starts and ends, and it would let ";;" match an empty name. Splitting and trimming handles stray spaces and empty entries directly. The test should be rewritten to cover per-list cases: partial suffixes, a trailing dot, ";;", "TXT; htm", and an empty list.